Downloads finish more slowly than they should. After the last byte of a volume arrives, the download still sits idle until the progress reporter's current sleep interval runs out, so every volume ends with a wasted pause. Each segment transfer also moves data in small chunks, which means many reads and write callbacks per volume. I want a download to return as soon as its segments are done, and I want segment transfers to take data in larger pieces so fewer callbacks are needed. The progress reports must stay the same.

Right now `Download` starts the segment threads and a progress thread. When the segments are joined, it sets `stopFlag_` and joins the progress thread. That thread runs `ReportProgress`, which loops by calling `std::this_thread::sleep_for(kProgressInterval)` and then summing `segmentBytes_`. The sleep cannot be interrupted, so the join can block for up to a whole interval after the transfers are already done. Each volume pays that delay. Separately, `TrySegmentOnce` never sets a receive buffer size, so libcurl uses its default, which is small.

For the idle tail I want an interruptible wait. I'll add a mutex `progressLock_`, a condition variable `progressWake_` and a `transfersOver_` flag. The reporter does `wait_for` with `kProgressInterval` and a predicate on the flag. `Download` sets the flag under the lock after the segments finish, then calls `notify_all` before joining. Setting the flag under the lock, together with the predicate, means a notify that arrives before the reporter starts waiting is not lost. Polling `stopFlag_` in shorter sleeps would still waste time, and it would wake the thread for nothing. `transfersOver_` has to be reset to false at the start of each `Download`, because one object handles several volumes. Otherwise a second call would see the flag still set and spin through its waits. After waking, the loop still computes `received` and continues on its existing exit condition. That presumably lets it emit one last report, though I need to confirm it ends on `stopFlag_` as expected.

For throughput I'll set `CURLOPT_BUFFERSIZE` to 512 KiB, which is libcurl's maximum. It cuts the number of write callbacks into the 1 MiB file buffer.

Tests should check three things: a download returns promptly after its final byte instead of after the interval, consecutive downloads on the same object still report progress at the normal cadence, and the byte totals for each segment are unchanged.